Naming of the size limits is inconsistent. Most limit constants on ShowFile and Script use a k prefix (kMaxDepth, kMaxEntries and others), but MaxFileSize, MaxElementCopies and MaxTextSize do not. They should follow the same convention so the limits read uniformly and are easier to find.

In the ShowFile class, kFormatVersion, kMaxDepth and kMaxMediaServers carry the k prefix, while MaxFileSize and MaxElementCopies do not. Script has the same split: kMaxEntries, kMaxLineLength and kMaxSeconds are prefixed, MaxTextSize is not. I want to rename the three odd ones rather than drop the prefix from the rest, since the prefixed form is clearly the majority. In ShowFile::load the renamed constant is used both in the size comparison and in the error text. In ShowFile::checkSize it is used in the element-copies comparison and in the message. In Script::parseText and Script::loadFile it is used in both checks, in their messages and in the file.read(MaxTextSize + 1) bound.

This is purely a rename. The values stay as they are, the comparisons keep using strict greater-than, and every message keeps the same wording, so behaviour does not change. The compiler will catch any reference I miss inside the project. Tests or other code that name these constants directly still need a look and have to be updated too. Existing tests that check the limits and the error messages should pass unchanged, and no new test is needed.